The printed lab sheet ignores Predict First. A student can make a prediction for an experiment and reveal it, but the PDF lab sheet never shows the predicted-versus-actual comparison. That comparison is the whole point of predicting. Once a prediction has been revealed, the sheet should include that table, with its row labels, under the graph and above the ruled answer lines.

Right now gatherLabSheet collects the name, the experiment, the Before-and-After grids and the units. It reads each grid through gridOf, which takes only horizontal headers and cell text. writeLabSheet draws the graph, then an "Answers" heading and ruled lines starting at y + graphHeight + 60. The prediction panel's table has row labels such as "black speed (cm/s)" in its vertical header, so gridOf would lose them. I will make gridOf check whether the table has vertical header items. If it does, it prepends an empty header cell and puts each row's label first. The ledger grids don't have row labels, so they should come out the same as before.

LabSheet gets an optional prediction grid. It is filled only when table.prediction() is on and revealed and a prediction panel exists. An unrevealed prediction must never leak onto paper. In the writer, the running line variable has to be declared before the prediction block, so that the "Answers" heading moves down by however tall drawGrid reports the table to be, plus 80.

The test loads catalogue experiment 9, triggers predictFirst1, runs until the contact, reveals, and saves. It then pins down with pdftotext that "Predicted and actual" appears. It also checks that a row labelled black speed carries a predicted value followed by the actual 5.00. That proves the row labels and both columns come through.